When the settings dialog is applied, the icon animation speed is read from the up-down control's position. If the user types something the control cannot place, such as 0, 301 or letters, the control answers with an error, and that error lands as the slowest speed, 300. Typed text should be honoured instead. A number below 1 should store 1, a number above 300 should store 300, and text that is not a number should leave the speed unchanged.

Today ApplyToolSetting sends UDM_GETPOS and passes the whole 32-bit reply to SpeedFromUpDownReply. That function maps 0 to 1 and anything above 300 to 300. When the box text is unreadable, the control sets the upper half of the reply, so the value always clamps to 300. Fixing the clamp alone will not help, because the reply has already lost what the user typed. I will read the edit box's own text with GetDlgItemTextW into a 32-wide buffer and parse it myself. The fallback is the current iconAnimationSpeed, so garbage keeps the old value.

The parser skips leading spaces and accepts one sign. It needs at least one digit, allows trailing spaces, and then requires the text to end or hit the capacity. It never reads past the capacity, so unterminated input is bounded. A null pointer returns the previous value. While accumulating, the value is set to 301 once it has passed 300, so long inputs cannot overflow. Any negative number, or a value below 1, becomes 1; anything above 300 becomes 300. The header comment and the test change with it. The test should cover these inputs: 0, -5, 1, 150, " 42 ", 300, 301, 99999999999, "abc", empty, "12x", a lone "-", "+7", "1e3" and "0300". It should also cover an unterminated buffer read at capacity 2, which must give 25, and the null input.